On desktops whose panel starts after Zovodazad (common with StatusNotifierItem hosts under KDE and GNOME), the monitor finds no tray at launch and never gets its icon, even once the panel appears. At small tray sizes the icon looks blurry, and an installed copy's themed icon is ignored. The "what's left" text keeps its plain green, orange or red and can be hard to read on a dark theme. Graph hover texts do not appear while the window is inactive, which is most of the time. The icon should appear whenever a tray becomes available, look crisp, and the window should stay readable on light and dark themes.

Today FrmMain takes a `std::function<bool()> trayAvailable` and asks it once, in AddTrayIcon. If it answers false, the method returns false, m_showLog stays disabled and nothing tries again. A session that launches its autostart programs before its panel therefore leaves the window with no way to be shown. The click handling also lives here: onTrayActivated works around StatusNotifierItem hosts by treating two Trigger activations within QApplication::doubleClickInterval as a double-click, tracked in m_lastTrigger, and it opens m_popup at QCursor::pos on Context.

I want the tray logic in one TrayIcon object that takes a TrayIcon::HostProbe and the popup menu. It can notice a host appearing later and signal `placed`, and it reports a toggle request instead of raw activation reasons. FrmMain then only reacts. On `placed` it sets m_trayAdded, enables m_showLog and emits a new trayPlaced signal, so MainMdl can hook the window at that point. AddTrayIcon returns whatever m_tray->show() reports. HookWindow connects toggleRequested directly to ToggleMonitorWindow. onTrayActivated, m_lastTrigger and the QCursor include all go. I could have kept a timer in FrmMain that retries the probe, but the double-click emulation and the menu placement belong with the icon, and keeping them there keeps FrmMain free of host quirks. Because m_popup is passed to TrayIcon's constructor in the initialiser list, I need to check in the header that m_popup is declared before m_tray.

The icon currently comes from rendering the SVG at every size from 16 to 64, and at 16 or 22 pixels the result is soft. I will load pixel-grid PNGs from `:/icons/zovodazad-N.png` for 16, 22, 24, 32 and 48, and render the SVG only for 64 and 128. All of that becomes the fallback for QIcon::fromTheme("zovodazad"), so an installed copy gives SNI hosts a name they can look up. The PNGs have to be added to the resource file. I still need to confirm that initResources runs before monitorIcon is called; in the constructor it does.

The "what's left" colour is written straight into the label palette, so on a dark window it can be close to unreadable. I will keep the meaningful colour in m_whatsLeftColour and apply readableOn(colour, window background) from Contrast.h in shadeWhatsLeft. I also override changeEvent so that a PaletteChange reapplies it when the user switches themes. shadeWhatsLeft returns early while no colour has been set yet. The options dialog's attention label uses the same helper. In refreshVolumeLeft, VolumeLeftText now takes vars.BillingDay so that month windows start on the plan's renewal day. The header needs the extra parameter.

Two smaller fixes. The Qt::Tool window sits on top but is rarely active, and Qt hides tooltips for inactive windows, so I set WA_AlwaysShowToolTips. The AutoReset lookup in showVolumeGraphs compares settingname case-sensitively, so a row stored with different case is missed. I will add `collate nocase`.

Tests should pin down the following. With no host, AddTrayIcon returns false and Show Log stays disabled. A later `placed` enables Show Log and emits trayPlaced. Once hooked, toggleRequested toggles the window. A palette change to a dark background recolours the label with a readable shade while keeping its hue family. An AutoReset row stored in different case is still honoured.